The remote-management session's time budget is counted only from the session's own start. If the card operation before it has already used up much of the call, the session can still run past the point-of-sale plug-in's 300-second limit for the whole call and get killed. The session should also end early enough, measured from the start of the call.

Today the header defines a single budget, KWRM_SESSION_BUDGET_MS at 200000. int_RemoteManageSession sets m_ullDeadlineMs to the monotonic clock plus that value and passes it to KWRM_CLI_SetDeadline. That deadline ignores whatever time int_PerformCardOperation spent before the session began, and the plug-in kills the call after 300 s. So I'll add a second bound, a call budget of 250000 ms, and use whichever deadline comes first. Keeping both bounds, rather than just shrinking the session budget, keeps the normal case unchanged and tightens only the late starts.

The call start has to be recorded at the top of int_PerformCardOperation and stored in g_Vars. Kernel_ParseInput clears that block, so the value must be written after parsing. A zero value means no start was recorded, and then the session budget applies alone. A test should pin two things: with a late call start the deadline equals call start plus 250 s, and with a zero call start it stays at 200 s from the session start.